When a binary (crate) layer's file cannot be replaced, for example in a shared sticky folder, on a mount point, or in a folder the user may not write to, the save falls back to OpenUSD's own in-place save. That save appends to the bytes the layer was originally read from. It corrupts a file that another process has replaced in the meantime, and if it fails partway it can lose the layer's content from memory.

Saving into such a file should keep existing values where readers expect them. It should build on what the file holds now, hold off concurrent saves, and on failure restore the old bytes and leave the open layer untouched.

Two smaller problems need fixing too. A ".usd" layer should keep its binary form when exported. On Windows, a crate file should be restored in place after a failed save.

Today `save_beside` only writes a dirty crate layer the safe way: it exports the whole layer to a hidden sibling and moves that over the file with `publish`. If the sibling cannot be created (EACCES or EPERM), or if `replacing_refused` says the move is not allowed, it returns nullopt. The caller then sets `writes_into_file` and lets OpenUSD's `Save()` write into the file under a `KeptFile`. That fallback is the weak spot. OpenUSD appends to the file the layer was read from, not to the file as it is now, and a failure halfway through leaves both the file and the in-memory layer in a bad state. The fallback is exactly the case of shared folders where other processes are reading, so it needs to be made solid rather than left alone.

I want to stay close to OpenUSD's own append semantics, because a process that has the file open streams values from fixed offsets. Replacing the whole image in place would move those values out from under it. So the plan is this. I open and lock the file, retrying when the path no longer names the file I locked. I read its current bytes and copy them into a private scratch folder. I open that copy as a detached layer so it is read fully into memory. Then I call `TransferContent` from the live layer and `Save()` the copy, which appends only the changes. The resulting bytes go back into the real file through `FileInPlace::take_content`, which restores the old bytes if the write fails. The `file_kept` result reports whether that restore worked.

The layer is only read back after the file holds the save, and only while the lock is still held. Detached-layer rules belong to the whole process, so the change has to be temporary. I build new rules from the old ones: keep IncludeAll if it was set, otherwise add this path to the included list, and keep the existing excludes. I put the old rules back in the destructor. A mutex serialises saves in the same process, and I take it with the GIL released. If the rules in force still exclude the path, or if the old bytes are not a crate file OpenUSD can open, I fall back to exporting the whole image into the scratch file. In that case the layer must first stop streaming from its file (`StreamsData`). I do that by copying its content out and back in, temporarily granting permission to edit if needed.

There are several edge cases. Another save could move a new file over ours while we write. `named_by_path` catches this after `take_content`, and the loop starts over, giving up after `kReplacedAttempts` with a clear error. The lock wait retries on EINTR, but it still checks for signals. A ".usd" layer that names no format would be exported in `USD_DEFAULT_FILE_FORMAT`, so `export_arguments` forces "usdc" unless a format is already given. That covers the path through the sibling file as well. Around `publish` I take a `FreshFileLock` on the new image, probably so that no in-place save can write into it before it is read back. I should confirm that this is what the lock does.

Other files need changes too. When `KeptFile` has kept bytes for a save that wrote into the file, its `put_back` must write them back into that same file, not move a new file into place, because that file may be one that cannot be replaced. On Windows, a crate file now also gets `writes_into_file`, detected by an eight-byte "PXR-USDC" header check. The comments in the header file should describe the new behaviour.

Tests should cover the following. Saving in a folder where files cannot be replaced must leave earlier values at their offsets, and a second open reader must still see correct data. A file replaced by another writer since the layer was loaded must end up holding the save on top of its current content. A write that fails must leave the file byte-identical and the layer still dirty. A plain ".usd" crate file must stay crate after being saved by either route. On Windows, a failed save must put the bytes back into the original file.